Our parameterised test suites each build their case names with their own one-off lambda that returns the case's Name field. The lambdas come in several forms: std::string, String, raw return, explicit TestParamInfo types or auto. We want every suite to name its cases the same way, from one shared place, so that new suites don't copy yet another variant.

Every INSTANTIATE_TEST_SUITE_P across the test tree passes a name generator that just reads info.param.Name. Some wrap it in std::string, some in the project's String, and some return it raw. Some spell out ::testing::TestParamInfo<T>, and others take const auto&. In this file, both the navigation cases and the list cases use the std::string form. The behaviour is identical everywhere, but the duplication invites drift. It also ties each suite to however its case struct happens to store Name.

I'll put a small callable, TCaseNameFromDescription, in support/CaseNames.h. It will be templated on the param info, so one object serves every case type. Each file then includes that header and passes an instance in place of its lambda. I prefer a functor over a free function template because gtest needs a callable it can deduce against TestParamInfo<T>, and a default-constructed object does that without any template arguments at the call site.

The helper has to accept Name whether it is a const char*, a std::string or a String, and hand back a std::string. The generated names must match today's exactly. Gtest rejects names that are duplicated or contain anything but letters, digits and underscores, so a simple check is that these suites still register and run under the same names as before.